The local test service can hold a matching request only before its route handles it. Tests need a way to let a request, such as a PUT, be fully handled and stored and then hold back the reply. That makes races where the server has the data but the client has no answer yet reproducible.

Today `FaultKnobs::hold` records a route and a gate. `planFor` then puts every matching gate into `plan.gates`, which the request path waits on before the route runs. Nothing lets a test pause after the handler has done its work. So a test cannot freeze the moment where a PUT has landed but its reply has not gone out. I'll give `hold` an `afterHandling` flag that defaults to false, so existing callers keep the current behaviour. I'll store the flag in `HoldKnob`, and in `planFor` put the gate into a new `FaultPlan::replyGates` list instead of `gates`. `respond` then passes those gates after the route runs, and also after the 500 path when the route throws, so a held reply is skipped only when an override reply is sent.

I choose a flag rather than a second knob list because matching, locking and gate handling stay the same for both kinds of hold. `LocalService` gets a `holdReply` wrapper. A test should check that the file is stored on the server while the reply still waits at the gate.